Resuming an FTP download keeps appending to a partial copy even if the file on the server has since been replaced. The result is a silently corrupt file. A resume should continue only when the server still has the same file. Otherwise the download should start again from byte 0.

The FTP test server's script can describe files, REST support, the byte count in the 150 reply, and a stall. It has no way to say that the file changed between two runs, and it does not answer SIZE or MDTM. Every served file is the same pattern, so a test that resumes from a stale copy would still pass. To pin down the validator check, the script needs a content `version` passed to `patternBytes`, a `sizeSupported` switch that makes SIZE get a 502, and a `modified` string for MDTM, where empty means 502. The default is a fixed timestamp, so existing scripts keep answering.

I also want a counter, `dataBytesSent`, kept as an atomic because the data transfers run on acceptor threads. It lets a test check how much was really re-sent, which tells resuming apart from refetching. Tests should cover an unchanged file (resumed), a changed size, a changed MDTM at the same size, a changed MDTM with SIZE unsupported, and SIZE and MDTM missing before or after (resumed). The existing command-sequence expectation gains SIZE and MDTM before PASV.